The window takes only one page notice per frame. When many pages ask for the PIN and then leave, their stale notices pile up. A page that is still waiting then has its PIN dialog held back behind them, possibly for a long time. Notices and queued requests from pages that have gone should be dropped, so a waiting page's dialog opens in the next frame. A hidden window should not be woken by departed pages alone.

Today `take_hand_offs` does a single `try_receive` on `pin_request_rx` per frame. So a flood of notices drains at one per frame, even when their pages have gone. Each of these notices goes through `ui::take_pin_request`. If that returns true, it sets `show_requested` and brings a hidden window back, even for a page that no longer waits. I want a helper that asks `pin_hand_off->waiting(request.id)`. It must be false when there is no hand-off. I will loop over every notice that has come, skip those no longer waiting, and pass the rest to `take_pin_request`. After that I will erase stale entries from `ui.pin_requests`, so dead queued requests delay nobody either.

The frame-level drop alone is not enough when the open dialog belongs to a page that has left. `serve_pin_requests` currently closes that dialog and then returns. It should instead fall through in the same frame, so the next request opens at once. The `UiState` comment about "one per frame" also needs updating.

A test should cover three cases:
- A thousand departed notices followed by a real one: the window shows and the dialog is open for the real id.
- The open dialog's page has gone: the next request's dialog opens.
- Only departed notices: the hidden window stays hidden.

In every case the queue and the channel should end up empty.